The IPlugin lock test is flaky on loaded machines. For the plugin created without a lock, it checks whether a second thread gets through `Lock` within a fixed short sleep. A slow scheduler may not run that thread in time, and the test then fails although the code is correct. The test should pass reliably under load and still catch a lock that fails to keep other threads out.

Today `OtherThreadEnters` starts a thread that calls `Lock`, sets `entered`, and calls `Unlock`. The caller sleeps a flat 50 ms, samples `entered`, then unlocks and joins. The same window serves two opposite expectations. For the locked plugin the thread must stay out, so a short window is fine: a false "stayed out" only makes the check weaker. For the unlocked plugin the thread must get in. Under load it may not even be scheduled within 50 ms, and `EXPECT_TRUE` then fails spuriously. I could just raise the sleep, but that makes the passing case slow every time and also lengthens the locked case for no benefit.

Instead I'll have the caller pass a patience value and poll `entered` every 5 ms until it is set or the deadline passes. The expected-enter case returns as soon as the thread gets through, so a generous 30 seconds costs nothing on a healthy machine. The expected-blocked case still waits its whole window, so I'll keep that short at 100 ms. The unlock and join still run after the sampled value is taken, so the result is not affected by the join. The test then pins down both behaviours: reentrant locking keeps another thread out, and the no-lock plugin lets it in.